The only way to get strobix's about box today is to run it with no arguments. Launchers and shortcuts that must always pass some argument cannot reach it. Please add an explicit `--about` option that shows the about box, and document it in the usage text.

Right now CommandLine::Parse sets mode to Mode::About and returns only when the argument vector is empty. Anything else goes on to normal parsing, where an unknown `--about` would probably be rejected as an error. The fix is to treat a lone `--about` exactly like no arguments, in the same early check. That keeps the about path in one place and avoids running the option loop at all. I accept `--about` only when it is the sole argument. Combining it with `-s` or other options is ambiguous, so those cases fall through to the normal parser, which still needs a look to confirm it reports them sensibly.

The Usage text has to change in two places: the synopsis line becomes `strobix [--about]`, and the description says the about box appears without arguments or with `--about`. A test should check three things. An empty vector and a single `--about` both yield Mode::About. `--about` together with other arguments does not.